Choosing someone from the user list never asks for their password. At start-up or through "Switch User", picking alice loads her appointments panel, her search hits and the views they open, even though nobody has proved they are alice. Her password is only asked later, when an edit is made.

Picking a listed user should ask for that user's password before anything of theirs appears. If the password is refused, nothing of theirs should show:
- at start-up, the list comes back;
- on a switch, the previous user stays, with their login state, panel and hits unchanged.

If it is accepted, that person counts as logged in, and "Add Details" or an edit asks nothing more.

Today the test helper `startWithUsers` and the start-up tests script only `ModalScript::chooseUser`. They expect the window to land on that user with `loggedIn` false, and the dialogs seen are just "UserListDialog | User List". The same holds for "Switch User" and for the user chosen after deleting oneself. The list choice alone moves `currentUser`, `userDir`, the title, the appointment panel and the search engine to the new person. The password gate only stands in front of edits and the "Add Details" hub. So everything readable about alice is reachable by clicking her name. The gap is at the choice, not at the gate.

I want the list choice itself to be followed by the password dialog and its notice. Start-up and switch expectations then become the list, "PassDialog | Enter password" and "PassDialogInfo | ". I could instead widen the gate to cover reading, meaning the panel, the hits and the views. But that puts checks in many places and still briefly loads the other user's data. Asking once at the choice and counting an accepted password as a login covers everything at once. That is also why `loggedIn` should be true afterwards and why the gate should stay silent. A new user has just set a password, so they count as logged in too. `firstStartAsksRootAndUser` and `deleteLastUser` then expect `loggedIn` true.

Scripting the choice and the password as one step is easier with a helper, `chooseAndLogIn` on ModalScript, which probably lives in the shared fixture and needs writing there. Tests that used to rely on being logged out after start-up now have to arrange it themselves. Those are `gateAskedOncePerLogin`, `refusedGateRunsNothing` and `addDetailsOpensHubAfterGate`, and each sets `loggedIn` to false first. The end-to-end driver and the start-up child roads also have to supply a password for their chosen user. A new road should cover a refused password followed by closing the list.

The edge cases sit in what a refusal leaves behind:
- At start-up a wrong password, or an empty one, should bring the list again. Then either another user or the same one can be chosen.
- On a switch, a refused password must keep bob current with his title and `userDir`, and must not change `loggedIn`. If bob was logged out, he stays logged out, not promoted by alice's failed attempt.
- A switch after a search must keep bob's hits when refused, and must show only alice's hits when accepted.
- A new user, carol, has no items, so her panel and hits must be empty.

The test should be data-driven over these roads, with alice and bob each given an "aspirin" drug and an appointment tomorrow. After each road it should check:
- the dialogs seen, the current user, the title, `userDir` and `loggedIn`;
- that every appointment button in the panel emits the path of the current user's file;
- that the views those buttons open contain the current user's text and no other user's;
- the same for the search hits and the views they open, both as already on screen and after a fresh search.

Finally, "Add Details" should open the hub without any dialog exactly when the user is logged in.

Collecting view texts means finding the top-level "Display" windows the main window owns, reading their labels and deleting them. I guard them with QPointer, since deleting one view may take other views with it.